Stripping structural comments and tidying whitespace on large HTML pages costs more than it should. The comment pass builds a full second copy of the page even though the result is never longer than the input, so peak memory roughly doubles on big documents. The whitespace pass checks text between tags one byte at a time, which is slow on deeply indented markup. Both passes should use less memory and run faster on large pages. Their output must stay byte-for-byte identical, including the context checks that look back across a removed comment.

Today `strukturKommentareEntfernen` receives `text` by value and keeps a separate `Text out` reserved to `text.size()`. For each comment it removes, it appends the stretch from `kopiert` up to the token start and moves `kopiert` past the token. At the end it appends the tail and returns `out`. The lambda `zeichenVor` looks back across that seam: it reads from `text` behind `kopiert`, then from the end of `out`. The `aktuell` lambda concatenates `out` with the unread rest. So every page that loses at least one comment briefly holds two page-sized buffers.

The result is never longer than the input, and the write position is always at or behind the read position. That means I can compact in place. I keep `fertig` as the end of the finished prefix, so `text[0..fertig)` is the result so far and `text[kopiert..)` is still untouched. Each kept stretch is moved down with `memmove`, because the regions can overlap. When nothing has been removed yet, `fertig == kopiert` and I skip the move. `zeichenVor` now reads the prefix through `text[fertig - k]`, and `aktuell` builds `text.substr(0, fertig) + text.substr(kopiert)`. Everything that reads ahead only touches bytes at or after `kopiert`, which the compaction never overwrites. At the end, the `kopiert == 0` early return stays as it is. Otherwise I move the tail down, resize to `fertig + text.size() - kopiert`, and return `text` itself. I also considered reserving less for `out`, but any second buffer still means a copy; in-place compaction removes both the allocation and the copy.

In `rolle`, a `Art::Text` token counts as a word if any byte is not whitespace. Most such tokens are indentation between tags, so the byte loop is the hot path. When `suche::kBlockweise` is set, I scan whole blocks with `suche::leerraum`, invert the mask and keep the low 16 bits. The first set bit decides the result. If it falls before `t.ende` the token is a word, otherwise it is `Durchsichtig`. That second case is correct because every byte from `i` up to `t.ende` was whitespace. The block bound is `i + suche::kBreite <= text.size()`, not the token end, so a block may read past the token but never past the text. Whatever the blocks leave over falls through to the existing byte loop, so short tokens and the page's tail behave as before.

In `strukturLeerraum`, `tokens` and `laeufe` are references to vectors today. I turn them into `std::span` views so their sizes can stay in registers while output is written, which needs `<span>`. The indexing elsewhere in the function probably works unchanged on spans, but I still need to check that nothing there relies on vector-only members.

Alongside this, the tokenizer header switches its quote search in `leseTag` to `suche::naechstes`, which returns `n` rather than npos when nothing is found, so its not-found check compares against `n`. The `suche` helper drops `memchr` for the same routine. I should also check that the 16-bit mask width matches `suche::kBreite` on every build where `kBlockweise` holds.

Tests should cover comments removed at the start, in the middle, adjacent to each other and at the very end, and a page with none removed. Whenever the code looks back from just behind a removed comment, `zeichenVor` must give the same character as before. For `rolle`, I want whitespace runs longer than one block, a token whose first non-whitespace byte lies just past `t.ende` (the next `<`), and a whitespace token within one block of the page's end. The output must match the previous byte-loop result exactly.